The real-daemon rigctld test is flaky. It starts rigctld with the dummy rig and then reads the rig's state back, opening a fresh TCP connection for every frequency or mode query, including inside a polling loop. rigctld handles such a burst of short connections badly. Start-up also counts the daemon as ready as soon as its port accepts a connection, even though the daemon can still drop connections at that point, or the port may belong to some other process. The test should pass reliably and should fail only when the frequency or mode really does not reach the rig.

Today the test reads rig state through a free function, `query`. Each call opens its own QTcpSocket and waits up to 3000 ms to connect. It writes the command, gathers input for up to 5 s until enough newlines arrive, and splits everything it received into lines. The frequency checks call this inside `waitUntil`, so every poll opens and closes a new connection in quick succession. On start-up, `RigctldProcess` treats the daemon as up once `accepts(*port)` is true and the process is still running.

Both of these give flaky results. rigctld copes poorly with many short connections, so a quick series of connect, ask, disconnect steps can be refused or left without an answer, and a poll that should succeed comes back empty. At start-up, a listening port is weak proof. rigctld may still drop a connection just after it starts, and a port that accepts may belong to another process, so the test can go on against a daemon that is not ready or is not ours.

My plan is a small class, `RigQuery`, that holds one QTcpSocket and one persistent string buffer. `open(port)` connects with a 5000 ms timeout. `ask(command, lineCount)` writes the command and pulls lines off the front of the buffer until it has `lineCount` of them, waiting up to 10 s. It returns the lines, or an empty vector if fewer than that arrive. Because it stops after exactly `lineCount` lines, any extra input stays in the buffer for the next call. The old counting approach threw that input away with the socket, and it would have mixed answers together on a shared connection. Once line-splitting is done this way, `std::count` and the `<algorithm>` include are no longer needed.

For start-up I'd reuse the same class as a readiness probe. After the accept check, open a `RigQuery`, send `f\n` and require a non-empty one-line answer, and only then check that the process is still running. This proves the daemon actually answers and is still alive, not merely that something is listening. If the probe fails, the existing retry path is taken and the port is not kept. I considered adding sleeps or retries around `accepts` instead, but that still would not show that the listener is our rigctld, or that it survives a real exchange.

In the test itself, one `RigQuery` is opened after the client sends its commands, and it serves every read. A helper lambda, `frequencyIs`, polls `f\n` over that connection with a 10 s limit. Between tries it calls `spinFor(20ms)` so the event loop runs and the loop does not flood the daemon. The mode check reads `m\n` with two lines over the same socket. One edge case: if a `ask` times out halfway through an answer, the leftover lines stay in the buffer and the next answer will be off by one. In the failure paths that seems acceptable, because the assertion fails either way.

The assertions stay as they are. The frequency should settle to 145800000 after `setFrequency(145800000.7)`, and the mode should read back as FM with 15000. It should then move to 435000000, the status list should equal a single `true`, and the protocol mode should be classic. What the test should pin down is unchanged: the client's commands reach the dummy rig in order. Only the way of observing that becomes reliable.